Building the square canvas, for a picture and its optional mask, reports failures in a way that is not localized. A picture that will not decode passes on whatever raw text the codec produced. A canvas too large to allocate reports only "N x N". The user sees English or a bare number no matter which interface language is set. These messages should appear in the interface language, matching how the other compose and retouch tools now report errors.

LoadSquareCanvas currently copies decoded.error, and likewise mask.error, into out.error when LoadImageFile fails. When the ARGB32 canvas of side s, the rounded diagonal of the picture, comes back null, it writes the bare dimensions "%1 x %2". Neighbouring code such as Decode, ReducedObjectCopy, KeepCutOut and the clipart import is moving to ReasonText over a failure value, so DecodedImage now exposes failure(). I'll use ReasonText(decoded.failure()) for the picture and ReasonText(mask.failure()) for the mask. I won't prepend or append the file name myself: the other decode paths use ReasonText(d.failure()) alone, and the clipart test expects exactly the translated reason with nothing added.

The allocation failure is not a file reason. It is a refused size, so the message needs the two dimensions inside the translated sentence. I'll call PictureSizeRefusalText(s, s, LanguageIndex()) with the current index from LanguageDispatcher. I still need to confirm that this helper exists with that signature in ReasonTexts. Both headers have to be included.

A test should switch the language index to 1 and back, as the other tests do. It should then check that a broken source picture and a broken mask each yield the German reason text. The oversized-canvas case is hard to trigger reliably, so it probably goes untested.